The reference series fitter in the tests, which reproduces the programs' old path (whole-block reading of 2d.txt, a table per slice, curves kept as tables), has fallen out of step with the library. The library now cuts the series while reading, and the helpers the reference relied on have moved or changed shape. So the reference no longer builds against the library. It also risks drifting from how the programs report refusals and failures. It should build again and keep its old fitting path. A refusal, failure or warning should produce the same message and exit status as the programs.

Today the reference driver pulls in Csa.h and Fit.h and calls library helpers directly. It calls cut_slices, global_scale_factor, check_series, windowed_series_of, a two-argument fit_slice, and bound_warning taking a whole BoundHits. It also handles every refusal by hand: it takes the string from check_read, check_peaks, check_series or check_window_points. If the string is not empty, it prints it to std::cerr and returns exit_missing_input or exit_malformed_input. A dlib::error thrown from the fit is caught, printed through non_finite_fit_message and turned into exit_non_finite_fit. That worked while the programs' path was the same shape, but it no longer is.

The library moved to reading and cutting in one pass. The whole-table helpers now belong with the reference stages, in the reference namespace of ReferenceStages.h, next to read_table and read_series. The library's fit_slice now also reports an iteration count. bound_warning is now called with the slice and parameter hits and the slice count as separate arguments, not with the BoundHits struct. check_read is now called only for its effect; it probably throws on an unreadable file. So the reference has to include ReferenceStages.h and CsaProgram.h instead of Csa.h, call reference::fit_slice, and pass bound_hits.slices and bound_hits.parameters.

For reporting, I could keep the hand-written print-and-return blocks. But then the reference would copy, branch by branch, how the programs map each failure to a status. It could quietly disagree with them on formatting or on which code goes with which kind. Instead I let the reference raise the same Failure the programs raise. Any non-empty problem string becomes a malformed_input failure through a small local helper. A dlib::error from the fit becomes a non_finite_fit failure carrying the same non_finite_fit_message text. The body moves into its own template, fit_in_working_directory, and run_series_fit wraps it in run_guarded with the name "pairfit_reference". That way printing and exit status come from the programs' own guard. The name run_series_fit stays, so its callers need no change.

Some edge cases need care. An empty problem string must not throw, which is why the helper checks for emptiness first. Warnings are not refusals and must stay on std::cerr while the run continues. That covers the unfinished-block warning, the iteration-limit warning and the bound warning. Write failures are still counted after the files are written, and the run still returns exit_write_failed or exit_success itself rather than throwing. The empty-series case still skips the scale factor and the cut, and still goes through check_window_points on the windowed series built from the raw blocks.

Other places are moving with this. The benchmark now builds its slices through reference::cut_slices and reference::global_scale_factor, and the report test builds a WindowObjective from reference::windowed_series_of. Both follow the same relocation. The header comment should say what the reference now is: a whole-block read, slices fitted with dlib's own central differences, and the library's messages with refusals ending in the programs' status.

Tests should pin down that the reference and the programs agree on the bad inputs. For a missing peaks.txt or 2d.txt, a malformed peaks table, a single-value line and too few window points, both should give the same stderr text and the same exit status. A fit that hits non-finite values should give exit_non_finite_fit with the same message. The usual agreement on the result files should hold for well-formed series. I still need to look at what run_guarded does with the empty second argument.